Checking an exported movie currently needs two separate helpers: one that reads the container metadata and packet timestamps, and one that decodes the pictures. Each opens and demuxes the file on its own. They choose the video stream in different ways, so they could look at different streams. The decoding helper also cleans up its resources by hand. I want one probe that reads the file once and can also return the decoded pictures when asked. If the pictures were requested and cannot be decoded, the probe should fail. It should also cleanly handle a file that cannot be opened when checking box order.

Right now `probeMovie` opens the file with libavformat and runs `avformat_find_stream_info`. It counts video and other streams and copies the metadata of the first video stream: codec, size, frame rate, time base, duration, and whether it is tagged BT.709 limited range. It then reads every packet to collect and sort the presentation times, and finally calls `indexBeforeData`. That function walks the top-level MPEG-4 boxes to see whether `moov` comes before `mdat`. `decodeMovie` repeats the open and stream-info steps. It then picks its stream with `av_find_best_stream`, sets up a decoder, and copies the luma plane and both half-height chroma planes of each frame. It frees the packet, frame and decoder by hand at the end.

The problem is duplication, and a quiet mismatch that comes with it. A test that wants both timestamps and pixels demuxes the file twice. "First video stream" and "best video stream" are not guaranteed to be the same stream when there is more than one. Merging the two means a single demux loop in which each packet of the chosen stream both records its pts and, when asked, goes to the decoder. The stream is then the same one by construction. I'll pass a boolean to `probeMovie` rather than keep a second entry point, because decoding is just extra work on the same packet loop.

For cleanup I'll extend the existing RAII wrapper. It becomes a `Decoding` struct that owns the format context, the codec context, a packet and a frame, and frees them in reverse order. The early returns, including the one when the decoder cannot be found or opened, then no longer need their own cleanup. The frame-draining code moves into a small `receivePictures` helper, called after each send and after the final flush with a null packet. One behaviour change is intended. When decoding is requested and the decoder cannot be set up, the probe returns `std::nullopt`. The old code returned an empty picture list, which a test could mistake for "no frames".

The decoded picture only needs what callers compare. I plan to keep width, the luma rows, and the red-difference rows, and to drop height and the blue-difference plane. That depends on no caller reading them, which I still need to confirm. The header's `DecodedPicture` and the declaration of `probeMovie` must change to match, and every caller of `decodeMovie` has to move to the new call.

In `indexBeforeData` I'll use `qFromBigEndian` instead of the hand-rolled reader. A failed open should produce an empty buffer, so the loop never runs and the function returns false, the same result as before. I'll test the box type before reading the size, so finding `moov` or `mdat` returns at once. The 64-bit size case is unchanged: with size 1 and fewer than 16 bytes left, the size stays 1, fails the `size < 8` check, and returns false, as before. A zero or tiny size still ends the walk rather than looping.

Tests should pin down several things. Probing without decoding still reports the same metadata and sorted timestamps. Probing with decoding returns one picture per decoded frame, and for a normal exported H.264 file that count should equal the number of presentation times. The luma and red-difference sizes should be width times height and a quarter of that. A stream whose decoder cannot be opened should give no result when decoding is requested.